Two fuzz targets each carry their own copy of the same loop that decides which of ports COM1 to COMn get a fuzzed device and collects those port names. The copies can drift apart. The loop should live once in the shared fuzz support header, and both targets should use it.

Today each fuzz target walks p from 1 to kPortsWithDevices. For each p it takes a ConsumeBool from the FuzzedDataProvider and skips the port when that is true. Otherwise it pushes L"COM" plus the number into a vector and calls add_fuzzed_device on the fake platform for that name. The same helper header already holds add_fuzzed_device, so the loop belongs next to it as an inline function. It takes the fake, a count and the input, and returns the names. The header then needs <vector>. I could write a lambda in each target, but that keeps the duplication, and I want one definition both targets share.

The order in which input is consumed has to stay exactly as it is now. Each port takes one bool, then the device bytes if the port is kept, so existing corpora still drive the same scenarios. A count of zero gives an empty vector, and so does a run where every bool is true. In both targets the call goes where the loop was and the result is bound as a const vector. Running the existing corpus afterward is the test: behaviour should not change.